The File menu has no way to save the shown vehicle list as an Excel or CSV file. Users need one to take the list out of the program. When an export fails, the user should see a proper error box with the error icon, not a plain message.

The Dialogs interface offers message, which shows text with an OK button and no icon. For export failures I want the critical icon, so I'm adding error to Dialogs. Its default implementation calls message, so any implementation that doesn't override it keeps working. QtDialogs overrides it with a Critical QMessageBox that is modal to the whole application.

The test double ScriptedDialogs has to override error too. Otherwise the default would record the call as "message", and a test could not tell an error from an ordinary message. So error appends a Shown entry of kind "error" and fires onShown, the same way message does. messages() collects the texts that tests check for feedback, and it should include the "error" kind alongside "message" and "ask" so existing assertions on text still pass. A test should check that a failed export records an "error" entry with the expected text, and that messages() still returns that text.